The trailing comments in the VsfSelectedModel declaration do not line up. The longer member, unseenCombinations, pushes its comment past the others, so the column is ragged. The header should match the uniform comment alignment and pointer style used elsewhere, so that readers and formatter checks see consistent layout.

Right now most of VsfSelectedModel's members have their trailing comments in one column. That column is too narrow for unseenCombinations, a std::vector<int64_t>. Its longer declaration puts its comment further right, so usable, designEffects, parms, columns, needClass, needNumeric and unseenLevel sit out of step with it. Other headers are being brought to the same convention: one aligned comment column per block, and the asterisk attached to the type. So this struct should follow that convention too.

I will only move the comments of the other members to the column that unseenCombinations needs. I will not shorten that member or wrap its comment, because renaming would touch every user of the field. Field order, types, and defaults (usable and unseenLevel both false) stay the same, so layout and behaviour do not change. No test needs to pin anything beyond the build still compiling and a formatter check reporting this struct as clean.